The connection-log tests still build only on POSIX. They pull in POSIX-only headers and call mkdir directly to make a folder. The app is being brought up on Windows, so the suite needs to build and run there as it does on Linux. The error-path test should keep checking that file errors name the path.

The connection-log test file includes sys/stat.h and unistd.h for one reason. FileErrorsNameThePath calls mkdir(Path("adir").c_str(), 0700) so that Load hits a folder and fails. Those headers and that two-argument mkdir are POSIX, so this test file will not compile under a Windows toolchain. Meanwhile the app-files code already has a _WIN32 branch in ExeDir and is gaining one for separators. I could wrap the call in #ifdef _WIN32 with _mkdir. But the project probably already has, or should have, a folder-making helper in platform/Files.h. Calling MakeFolder there keeps the test free of platform conditionals, matching how Codepage is already used from platform.

I still need to confirm that MakeFolder takes a std::string path like Path returns. Its behaviour when the folder already exists also needs a look. The test itself should still pin down that loading a folder throws an error whose text names the given path. Nothing else in the file seems to need the removed headers, but I'll check that it still compiles without them.